The access list the service folder is created with has no test. The folder is supposed to get a protected DACL, nothing inherited from the temp folder that every user can write to, with SYSTEM and Administrators at full control and Users at read and execute. Nobody checks this. It also cannot be checked by reading the folder afterwards, because under Wine a file keeps only its Unix permissions. Tests need some way to look at the descriptor the folder is created with.

Right now the descriptor is built in two places inside the anonymous namespace. CreateProtectedFolder and ProtectFolder each call ConvertStringSecurityDescriptorToSecurityDescriptorW on kFolderSddl, then hand the result to LocalMemory to be freed. The descriptor never leaves those functions, so a test has to create the folder and query its ACL. Under Wine that query would report whatever the Unix permissions map to, not the SDDL we asked for. I could have the test parse kFolderSddl on its own, but then it would only be checking a copy of the conversion call, not the path the code really uses. So I will expose one function, NewServiceFolderSecurity, outside the anonymous namespace. It does the conversion and returns nullptr on failure, and the caller frees the result with LocalFree. Both internal callers will use it, so whatever the test inspects is exactly what CreateDirectoryW gets. The header declares it as returning void* so the header does not need to pull in the security types.

The test should check these things:
- The DACL is present and SE_DACL_PROTECTED is set.
- There are exactly three ACEs, each of type ACCESS_ALLOWED_ACE_TYPE and each carrying both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE.
- In order, the grants are SYSTEM and Administrators with FILE_ALL_ACCESS, then Users with FILE_GENERIC_READ | FILE_GENERIC_EXECUTE.

Matching the SIDs with IsWellKnownSid needs nothing beyond windows.h in the test. The test should read the ACE count before it calls LocalFree.